Two things are missing from particle effects. First, there is no way to ask whether the texture file for a particle texture name exists without actually loading it. The answer must treat names the same way loading does, so a leading "textures\" or "textures/" in any letter case is dropped, and it should simply say no when no world texture loader is registered. Second, a loaded effect cannot be copied. Tools need an independent copy that can be edited freely, shares the loaded textures, and stays valid after the original is released and the caches are purged.

Today `LoadParticleTexture` does its own name handling. It replaces a null name with an empty string, drops a leading "textures" plus a backslash or slash (letter case ignored), and hands the rest to the world texture loader. A caller that only wants to know whether the file is there has to load it and release it again. If I wrote a separate existence check with its own copy of the prefix rule, the two could drift apart. So I will move the prefix stripping into one small helper, have both the loader and the new existence check use it, and make the check return false when no `WorldTextures` service is registered.

For copying, `CParticlesMesh` has no copy path. The blocks own things in ways a plain member copy would break. `~CParticleParams` deletes every entry of `ObjectList`, and `~CEmiterParams` releases `MaskImage`. Copying the pointers as they stand would therefore cause double deletes and double releases. I will give each block kind its own `Clone`:
- An emitter copies itself and bumps the cached image entry's `m_nRefCount`.
- A particle block copies itself, calls `AddRef` on every texture, and builds new `CSEntityObject`s that carry the same model and node.
- Entries just copy.

The effect's `Clone` then clones every block list and copies the names, file name, bounding box, mask rect and settings. It shares the mask image and the linked effect, each with a reference taken. The copy starts at count 1, sits in no cache, and the caller deletes it. I chose to share textures rather than reload them, because reloading would go through the loader and caches again. A copy made after the files have moved should still work.

There are a few edge cases. Null entries in `TextureList` and `ObjectList` must be skipped. A null mask image or a null linked effect must not be touched. For the existence check, a name whose separator is neither slash nor backslash, such as "texturesspark.dds", keeps its prefix and so names a different file. The existing prefix test already covers that case for loading.

In this test file I will widen the prefix test so it covers the existence check too, and rename it to say so. For every name in its table, the check must answer true exactly when the expected width is non-zero. After that the test unregisters `WorldTextures`, expects false for "spark.dds", and registers the loader again so later tests are unaffected.

The new clone test writes a version-5 effect with:
- a rectangle emitter with an image name and two emit-rate keys,
- a sprite using a.dds,
- a model sprite pointing at "rock.pod?Object",
- one entry.

It loads the effect and checks the following:
- The copy has count 1, the same file and effect name, and the same block counts.
- The emitter blocks are distinct, and the copy's emitter has count 1.
- The image entry is the same object with `m_nRefCount` 2.
- The texture is the same object with count 2.
- The model object is a new object on the same node.
- Changing a key in the copy leaves the original's key at 2.
- After releasing the original and calling `PurgeParticleCaches`, the texture count drops to 1, the copy still reports width 16, and its changed key is still 5.

Finally the test deletes the copy, which is how I pin down ownership. Separately, the header-only read added alongside gets its own test in the effect tests.